The Lock and Unlock dialogs each build their password box separately, with the same object name, accessible name, four-character limit, label buddy, character filtering and unit text-box behaviour. The two copies can drift apart. Both dialogs should build their password box in one shared place so they stay identical.

LockDialog and UnlockDialog each build the password box line by line. Each creates a QLineEdit, names it "Edit1", gives it the accessible name "Password" and a max length of 4, and sets it as the label's buddy. Each then calls PasswordFilter::attach and UnitTextBox::attach with "The password". Any later tweak has to be made twice. PasswordFilter already owns the character rules for that box, so it is the natural home for a factory that takes the label and parent and returns the configured edit. The dialogs keep their label creation and just assign the result to m_password. A free helper in each dialog, or a shared base class, would be heavier for a few lines of setup. The factory needs QLabel and UnitTextBox included.

A test should open both dialogs and check the same things for each. The box named "Password" should have object name "Edit1" and max length 4. A label with the text "Password:" should have it as its buddy. A typed non-ASCII key should be dropped. Setting "a", 0xE9, "b" should leave "ab", and "abcdef" should be cut to "abcd".